The verify tests split work that belongs to one scenario across two separate tests. The --base check sets up a fresh project and photo of its own instead of reusing the fixture the main reporting test already builds. The wider test suite is being trimmed the same way, folding small tests into the ones they extend, so each test covers a whole story. The --base check should live inside the main verify test and reuse its photo and web fixture. It must keep pinning that --base replaces the project's link base.

Today ReportsEachEntryThatIsNotValidAndExitsByWhatIsMissing builds a photo, a project and a local web server, then checks online and offline results. BaseOptionReplacesTheProjectsLinkBase then rebuilds almost the same setup from scratch. It writes trip.zeb with one item for photos/a.jpg linking "../ok.html" and a link base of "C:\nowhere". It expects exit 1 without --base, and with --base pointing at web("/sub/") it expects exit 0 and "2 checked: 2 valid, 0 not found, 0 not verified". I want to fold that second test into the first, renamed to mention the base, and reuse its `photo` path and `project`. I assume `project` already names trip.zeb there, so rewriting the file with writeProject replaces the project the earlier part used. I need to confirm that before relying on it.

For the final check I want one comparison of exit code and output together, as a QStringList of the code as text and the output line, with `based.err` streamed on failure. That way a wrong exit code still shows the report line. It replaces the separate code and output expectations without losing the diagnostic. The plain run must still exit 1, because C:/ok.html is not a file there. The rewrite must come after the offline assertions, including the check that no HTTP request was made, because it changes the project file those assertions read. A short comment should say what the --base step proves.